The internet checksum (ones' complement sum of big-endian 16-bit words, odd byte padded with zero, folded and inverted) is written out by hand in at least three places: the DNS packet builder, the testbed relay's packet rules, and the TUN packet-flow test's ICMP echo responder. Each copy differs slightly in integer widths and carry handling. We want a single shared implementation that every caller uses, so a fix or check applies everywhere and the copies cannot drift apart.

In this test, echoReply builds an ICMP echo reply by swapping the source and destination addresses, zeroing the type and checksum bytes, and recomputing the checksum through a local checksum function. That function accumulates 16-bit words into a uint32_t, pads an odd trailing byte, folds the carries, and returns the inverse. The DNS code has its own pair, addWords and fold, on a uint64_t. The relay's internetChecksum does the same inline. These are the same algorithm with small differences. The 32-bit accumulator here is fine for ICMP-sized payloads but would wrap on very long input, and the 64-bit ones would not.

I will put one implementation in a platform header, internet_checksum.hpp. It provides checksumAdd, which sums words onto an optional starting value without folding, and checksumFold. Keeping add and fold separate matters because the UDP path seeds the sum with pseudo-header fields and the relay passes in a partial sum. A single function that folds and inverts would not cover those callers. This test then calls ~checksumFold(checksumAdd(span(reply).subspan(header))) and drops its local helper. The behaviour must stay identical, including the zero padding of an odd-length payload. The existing ping round trip already checks that the kernel accepts the reply. A small direct test of the shared helpers should cover odd lengths, a nonzero seed, and a known RFC 1071 vector.